The editor keeps its selection and pick as plain object ids. When play removes an object and a new one takes that id, for example a heat-map marker taking a bullet's id, arrows, Delete or the editor's next frame act on the newcomer. A pick whose object has died should never reach whatever takes its id.

Today the editor stores `selection` as a vector of plain uint32 ids and `selectedObject` as an int32 where -1 means nothing is picked. The shortcuts stay bound while the game plays with the editor closed, so an id held across a removal points at whatever object gets that slot next. The editor is moving to `Engine::ObjectRef` taken from `GameObjectTable::Ref(id)`, which carries the slot along with what the table needs to tell that the object has gone. An empty `ObjectRef{}` replaces -1. `dragAnchors` and `ghostBeforeDrag` become keyed by the ref as well.

Because of that, every editor test that assigns or compares a selection has to change. I'm putting two small helpers in this shared test header. `Ref(id)` gives the table's current reference for a slot. `Ids(list)` turns a list of references back into their slots, so existing assertions can still compare plain id vectors. I'm also adding an include for TestSupport and for vector. The new tests should cover three things. A dead pick is left out for arrows, for Delete and for the first editor frame. A removed ref is dropped from the drag maps. Delete still clears the pick to the empty ref.